The appender tests check log line formats with std::regex: the timestamped file output and the many-thread tear test. std::regex is heavy to build and slow to run. Its backtracking matcher can also recurse deeply on long repeated runs such as the 200-character payload, so the thread test may be fragile on some standard libraries. I want these tests to check the same line shapes without std::regex, using a small matcher shared by the tests. The assertions should stay just as strict about torn or malformed lines.

Right now the first test builds a regex for a two-digit-pair date, a time with colons, and either "first" or "second". It appends a newline to each split line before matching. The thread test matches every line against a bracketed number, "t" with one digit, "n" with digits, and exactly 200 'p' characters. It uses the capture groups to build a "thread/number" key so it can count that each pair appears twice. Every line in a run that is large by design goes through std::regex, and the 200-fold repeat is where libstdc++'s recursive matcher gets expensive.

I'll use the support library's shape matcher and its shared timestamp shape instead of rewriting the date pattern in this file. That keeps one definition of the stamp next to the other test helpers. The shape language there probably uses '#' for a single digit and '+' for a run of digits. The thread shape then becomes "[+] t# n+ " followed by the literal payload string the test already builds, which pins the exact payload. That is stricter than p{200} only if payload is exactly those characters, which I still need to confirm. The first test matches each line against the stamp shape plus the literal message, so the newline trick goes away. The existing check that the text ends in '\n' still covers line endings.

Without capture groups, I take the key from the text itself: everything after the first " t" up to the last space. That gives "3 n17" instead of "3/17". It is still unique per thread and line, so the counts of two per key hold. This relies on the payload containing no spaces, and on " t" first appearing after the bracket, which the shape check guarantees before I slice. The size assertions on seen and on the line count stay as they are. Dropping the <regex> include, adding the text_shape.h include and the two using declarations are the only other edits in this file.